The status-line and info-panel tests have grown into many small cases. Each one rebuilds its own cursor state or GPX document and searches rows through hand-written lookup helpers, and the track builder takes an elevation argument that no caller uses. The suite is long and slow to read, and the same boilerplate keeps appearing in other test files too. I want these tests to be short and dense: the same behaviour is checked, mostly as exact expected strings, in a few cases that read like a table of inputs and results. Reviewing them, and adding new cases later, should be easy.

This file has five status-line tests and three info-panel tests. Every status-line test builds a `CursorState` field by field and calls `statusLineText`. Two of them then check a tail through `endsWith` or `find`, so the start of the line is never compared. The info-panel tests build a `Gpx` each time and look up rows with `findValue`, which returns "<missing>" when a row is absent. `hasRow` is built on top of that sentinel. `makeTrack` still takes an `ele` parameter that no caller passes. The behaviour under test is simple, but the scaffolding hides it.

For the status line, I want one small helper. It takes a track, a cursor index and the two markers, and returns the full text for a fixed path, "/tmp/rides/t.gpx". That also checks that only the base name "t.gpx" is shown. With the helper in place, every case can be an exact `EXPECT_EQ` on the whole line: the bare cursor point, no cursor at all, an empty track, only A set, only B set, both markers in either order, both on the same point, and a zero-step track where the time is left out. Sharing the head "t.gpx  |  point 5/20  |  159.39 m  |  " among the marker cases makes each line show exactly what the markers add. Exact strings are also stricter than the old checks. For example, the equal-times case used to check only that "A-B: 222 m" appeared and " s" did not. Now it pins the whole line, ending in "A-B: 222 m".

The stretch distance used to be recomputed in the test by summing `haversineDistance` over points 3 to 10. I would rather take it from `stretchStatistics(*track, 3, 10)->distance` and round it with `llround`. That ties the check to the statistic the status line reports. The tradeoff is that the test no longer confirms the statistic independently. The 70 s and the 222 m are still fixed numbers. The free-cursor case stays a separate state, but it lives in the same test, and the rounding comment goes beside the latitude it explains.

For the info panel, a helper collects `infoPanelRows` into a `std::map<int, std::string>` using a `Gpx` whose creator is "Test device". The whole-track and stretch expectations then become a map of id to value, checked in a loop that streams the id on failure. Absence becomes `count(id)` instead of a sentinel string. One thing to watch is that `operator[]` inserts an empty value for a missing key. A missing expected row still fails, because "" never equals the expected text. But the 33 versus 36 comparison would pass if both rows were missing, just as it did with the old sentinel. The version row 13 is no longer set or checked, so its coverage is dropped. I accept that, but it should be a conscious choice.

The only-A and empty-track cases fold into the same test. With marker A on index 2 of a 5-point track, row 30 shows "3" and row 31 shows "-", and rows 32, 36 and 44 are absent. The empty track named "Morning" keeps its name in row 10, has no rows 20, 29, 40 or 43, and still has row 3. The swapped-marker check compares the stretch ids between marker pairs (7, 3) and (3, 7).

`makeTrack` loses its `ele` parameter and hard-codes 155.390259 plus one metre per point. The comment should say so, because the climb figures and the status-line elevations depend on it. I also need `<map>` included. The other test files get the same kind of consolidation, so the style should match across them.